When `kvrend render -o DIR` writes its pictures, Ghostscript opens each `page-NNN.png` in DIR directly. A symlink planted under a page's name is followed, so whatever it points at gets overwritten. A FIFO under that name is opened and the render hangs. If the disk fills partway, the pictures from the previous render are already clobbered or truncated. The command should treat its outputs the way careful tools do. Whatever already sits under a page's name is replaced, never followed or opened. A failed or interrupted render leaves the earlier pictures intact and no stray files. A page that fails is named with the reason.

Right now the render hands Ghostscript output names inside the user's folder, and Ghostscript opens each `page-NNN.png` itself. The existing test relies on exactly that. It plants a symlink to `/nonexistent/page.png` as `page-001.png` and expects "Ghostscript stopped on page 1 (exit status 1): " together with Ghostscript's "Could not open the file". So today a link under a page name is followed. A FIFO there would be opened and block. A regular file from an earlier run is overwritten in place, and a write that runs out of space leaves it half-written.

I can't make Ghostscript open with no-follow flags, because it does the opening. Removing the planted names before starting has two problems: it races with anyone re-planting them, and it throws away the previous pictures before any new ones exist. So I want Ghostscript to draw into a folder only this command created. Once a page is complete, I rename it onto its final name. A rename replaces a link or FIFO as a directory entry and never opens it. It is also atomic, so the old picture stays until the new one fully exists.

The drawing folder has to be on the same file system as the destination, or the rename fails. That rules out the system tmp folder, so I create it inside the output folder itself. It gets a unique hidden name: `.kvrend-render-` plus random hex, from a private-folder helper. On Windows that helper loops on `CreateDirectoryW`. It sets errno to EEXIST when it runs out of tries and to EACCES on other failures, so the caller can report a reason on every platform. Inside the folder Ghostscript writes plain numbered files such as `2.png`, which I then move to `page-002.png`.

Cleanup has to happen on every path. After success the folder is removed. After a failure, such as a full disk, whatever was drawn is discarded, the folder is removed, and nothing is moved over the earlier pictures. The interrupted-render test therefore changes. It no longer waits for `page-002.png` to grow; it waits for the drawing folder to hold `2.png`. After SIGTERM the output folder must be empty or absent. Ghostscript must not outlive the command, which I can detect because its command line names the drawing folder. The signal handling probably needs to know the folder's path so it can delete it, and I still need to check how the existing temporary-file cleanup is wired.

Failure reporting stays per page. On a full disk the message must still say "Ghostscript stopped on page 1 (exit status 1): " and include the reason "(No space left on device)". I need to confirm where that text comes from: Ghostscript's own output or the errno of the failing step, which could be making the folder, writing, or renaming. The symlink-failure check becomes meaningless once links are replaced, so I drop it and use the full-disk case as the failure test.

The tests should pin down several things. In a folder holding a symlink to a victim file, a FIFO, and an old regular file under `page-001` to `page-003`, a render finishes, with a timeout guarding against a hang. It reports "3 pages rendered" and leaves the victim untouched. The folder then contains exactly those three names, each a regular, readable PNG, with no drawing folder left over. For the full disk, I mount a 64k tmpfs, which needs root, so the test skips otherwise. I fill the tmpfs with dd, then render. The run must exit with status 1 and show the page-1 message with the reason. The old `page-001.png` must still read "previous", and it must be the only entry left.